The PC port numbers and their bit values are defined again and again across the reader, the keyboard filter, the magazine shutdown and the sound driver. Some appear only as bare literals, and they disagree on spelling and location. I want one shared definition that every user draws from, so the values cannot drift apart.

In the reader, PagePause polls the keyboard data port through platform::KeyboardController::kDataPort and masks the result with a kBreakCodeBit that it defines locally as 0x80. The keyboard filter has its own anonymous-namespace copies of the data port, the system control port, the PIC command port and end-of-interrupt. Magazine writes a bare 0x00 to its own kPicMask, and the sound header keeps yet another set of PIC and PIT constants. Each file carries its own copy of the same hardware facts.

I am moving these into one app/pc_ports.h under a pc namespace. The reader then uses pc::kKeyboardData and pc::kBreakCodeBit, and I drop the platform/kbc.h include and the local constant. Sound keeps its short PIC and PIT names through using-declarations, so those existing references still compile. The acknowledge bit stays local in the filter because only that file uses it. A test should check that PagePause still stops on a make code and still leaves the key in the buffer.